dstool's subcommands each handle their own usage text, option parsing and argument-count checks, and "dstool --help" has to be kept in step with them by hand. The goal is one place that describes every command, so that help, parsing and validation stay consistent.

Today the header declares the cmd_* entry points, such as cmd_types and cmd_type, each taking an Invocation. Anything about a command beyond its entry function probably lives scattered across the dispatcher and the help text: its name, synopsis, options, how many arguments it accepts. That scattering is why help drifts. I want a single table in commands.cpp, with each entry a CommandSpec holding name, synopsis, summary, details, its OptionSpec list, min_args and max_args, and a run pointer to the existing cmd_* function. I am keeping those functions rather than folding them in, which keeps the change small. The table's order is the order --help lists commands in, so order has meaning and a vector suits it better than a map.

Two cases need care. Some commands accept an option instead of positional arguments, which instead_of_args records so that the argument-count check can allow it. The JSON option is shared by every command except check and may come before or after the command name, so it becomes one kJsonOption rather than being repeated per entry. The dispatcher and help printer then have to read from commands(). Tests should pin that --help lists commands in table order, that argument counts outside min_args and max_args are rejected unless the instead_of_args option is given, and that the JSON flag is accepted in either position but not by check.